The naming model exposes everything as public state: it inherits the run state and the presentation, so any caller (the Generate command, the poem generator, the main window) can flip the stop flag, set the buttons, clear panes or rewrite the session by hand. Each caller must remember the whole start and end sequence, and a stale stop flag can end a poem run at once. I want the model to hold its state privately, with read-only views for readers, panes looked up by their page's origin, and named operations for starting, ending and stopping runs.

Today NamingModel derives publicly from both NamingRunState and RunPresentation. Its members, session, the eight panes, report, SetRunning and SetButtons, are reachable by anyone who holds the model. RunScope in the Generate command does the bookkeeping by hand. Its constructor sets running, disables "生成", enables "停止", clears session.stopRequested and calls StartRunNotes. Its destructor reverses the buttons, empties the progress label and clears running. Run clears five named panes and the missing elements itself, and assigns the chart and the active name list straight into the session. The window reaches panes as model_->twoCharPane and so on. Nothing keeps these sequences in one place, so each new caller can get them slightly wrong.

I will replace the inheritance with composition: a private state_ of type NamingRunState and a private presentation_. Readers get const views through RunState, Session, Report and a const PaneOf. Writers get named operations: StartRun, EndRun, ClearRunPanes, StartPoemRun, StopCommand and NoteDrawCap. Those operations take over what RunScope and Run did inline. StartRun records sex and birth date and hour in the session, sets running and the buttons, and calls StartRunNotes. StartRunNotes now also resets stopRequested. EndRun restores the buttons, empties the progress label and clears running. ClearRunPanes clears the same panes as before: two-char, three-char, five-element, recommended and the summary, plus the missing elements. DrawCapSummary only reads the session, so I make it a free function over a NamingSession.

To address panes by Origin without a switch in every caller, I will keep one table of origin and pane member pointers. The seven result pages come first in page order and the poetry pane last. PaneOf searches the table. The non-const overload reuses the const one through std::as_const and a const_cast, which is sound because the object itself is non-const. ResultPages walks the first kResultPages entries instead of keeping its own list. The order and captions stay the same, and PageOfPane gains the page, so callers know which origin each pane shows. I could have given the model eight per-pane accessors, but one lookup keyed by Origin lets the window and the generators name pages the way they already think of them.

There are edge cases. PaneOf throws std::invalid_argument for origins with no pane of their own, such as kNone, kClassical and kCurated, so callers must not pass those. StartPoemRun stores the poem character list. It starts fresh notes, and with them clears the stop flag, only when no run is going. Otherwise a stop left over from a finished Generate run would end the poem run at once. Inside a running Generate, the flag, the sound rule and the draw-cap notes belong to that run and must not be reset. In the constructor, presentation_ now comes after inputs_, so the header should declare the members in that order, since members are initialised in the order they are declared, not in the order of the list.

Other code has to follow. CheckInputs takes the stores and inputs directly instead of the whole model. RunScope needs the checked inputs so it can call StartRun and EndRun. Run uses ClearRunPanes, PaneOf, and setters for the chart and the name list. The window passes origins to AddPane and model_->Report() to the report page. Other users of the old public members, such as the poem generator, the 精选 list and the tests, probably need the same treatment, and I still need to check them.

Tests should pin down several things. PaneOf should return the right pane for every origin in the table and throw for the others. ResultPages should keep its order and captions and carry the right pages. StartRun and EndRun should leave the expected button, running and progress states. StopCommand should set the flag and re-enable "生成". A poem run started after a stopped, finished Generate should run, while a poem run inside a running Generate should keep that run's stop flag and draw-cap notes.